Running copy-db into an empty PostgreSQL team store is slow. Every row goes in by ordinary inserts, and the table's search indexes, GIN among them, are updated one row at a time. Building those indexes once from all the rows costs a fraction of that. When the target table is empty, copy-db should load the rows much faster. It must stay all or nothing: if the server refuses the rows at the end, the store is left empty, and a later run copies every row. If the fast way cannot be used, copy-db should quietly fall back to the usual way.

Today `SqlStore::insertUnlessStored` opens a transaction for each call. It stores the rows in slices of `kRowsPerStatement` through `insertSlice` and then commits. Copy-db probably calls it page by page, so every page is its own transaction. Every row also updates the search indexes as it lands. `insertManyUnlessStored` already uses COPY, but only into a side table before its checked insert, so the indexes on the real table are still kept row by row. Its error construction is worth pulling out into a `copyError` helper that both paths share.

I'll give the Postgres store a begin/end pair around the whole copy and override `insertUnlessStored` while it is active. The base store needs matching virtuals, which still needs a look. Begin opens one transaction and locks the selection table in access exclusive mode. It checks through `postgresRowsUpTo(1)` that the table is empty, then drops whatever `searchIndexes` reports. The lock is held until the commit, so no other program can add rows or read the table while it has no indexes. Dropping the indexes outside one long transaction would lose both the protection and the all-or-nothing guarantee. If any of these steps fails, I roll back and return false so the caller uses the usual way. The exception is a `Disconnected` error, which I pass back as an error. A table that already holds rows also gives false. The base class's `beginTransaction`, `insertRows` and `commitOrRollBack` need to become protected so this code can reuse them. That means splitting `insertUnlessStored` into a begin step and a slice loop.

While the copy runs, each page is sent without waiting for the server's reply. The reply is taken at the next call or at the end, so sending overlaps with reading the source. Before sending, rows that `unstorableValue` rejects are held back and reported as refused. Each page sits behind a savepoint. If the server refuses a page with a plain `Failed` error, I roll back to the savepoint and resend that page through `insertRows`, which names the exact rows refused. Any other error kind is returned as is. If the COPY could not even begin, I record that in the pending page so that no reply is read later.

At the end, when the rows are kept, I take the last page's answer and run `set constraints all immediate`. Deferred constraint triggers must fire before an index is built, because the server won't build one on a table with those checks still pending. Then I rebuild only the dropped indexes, using the in-transaction statements from `postgresSearchIndex`. I skip its first entry, which is the extension, since the trigram index that was dropped already had it. Any failure rolls everything back, so the table stays empty. When the rows are not kept, or taking the answer fails, I abandon the copy. Abandoning must read any outstanding COPY reply before the rollback, or the connection falls out of step.

Edge cases: the no-rows check sends back an empty `StoreError`, which should be judged not disconnected and so give false. A role that may not drop indexes simply falls back. The same is true when another program already holds the table, as long as the lock statement fails rather than waits; that still needs a check.

The test should put a deferred constraint trigger on the Postgres table that raises for one row late in a 2500-row copy. copy-db should then exit with status 1 and print nothing. Its error should name the `set constraints all immediate` step and the trigger's message, and the store should be left empty. After the trigger is dropped, a second run should report all 2500 rows copied, with none skipped or failed, and the stored rows should match the source.